When one of the lookup dropdowns holds a long description, such as a body's name that can run to 80 characters, the closed dropdown grows to fit the longest entry. That widens the whole form until it spills past the edge of the screen. The closed dropdown should stay a sensible width whatever its contents, and the open list should still show each description in full.

At present ComboBusqueda uses QComboBox's default size policy, so its size hint follows the widest item that recargarLista adds. A single long description then sets the width of the combo, and through the layout the width of the whole window. I am switching to AdjustToMinimumContentsLengthWithIcon with a minimum of about 14 characters. The closed combo then asks for a fixed, modest width and no longer tracks its contents. I am not eliding the text or capping the window instead: eliding would hide the full name the user needs, and the cap in ajustarAPantalla only limits the window after the layout has already grown.

The side effect is that the popup view would also be narrow. So after each reload in recargarLista I set the view's minimum width to sizeHintForColumn(0) plus a margin, capped at 900, so a huge entry cannot make the list itself overflow. This has to run on every reload, because the items change. Tests should check that the combo's sizeHint stays the same after a long entry is loaded, and that the view's minimum width grows with the content but never passes the cap.